Today the render command overwrites any existing WAV file given as its output, so a user's own sample, named there by mistake, gets destroyed. The host should only write over WAV files it rendered itself and should refuse anything else with a clear one-line message.

Right now overwriteRefusal reads only the first 12 bytes of the file and accepts any RIFF or RF64 WAVE file as fair game. A user who passes their 16-bit kick.wav as the output, where they meant a file to load, loses it. The writer needs to leave something in its own files that the check can recognise. A marker chunk before the audio is enough, since readers skip chunks they do not know. In WavWriter::open, right after sf_open_fd succeeds, I set that chunk with sf_set_chunk, before any frame is written. That way even a render cut short carries the mark. If sf_set_chunk fails, I close the file, remove it and report sf_error_number. The content is kept to an even length so no pad byte is needed, and it has no timestamp, so equal audio still gives equal files.

On the check side, I read up to 4096 bytes and walk the chunks from offset 12, stopping at "data". I am less sure that RF64 keeps the chunk once libsndfile rewrites the header at close, so a test should assert that overwriteRefusal accepts the RF64 output. A program test should show that a foreign 16-bit WAV is refused and left untouched, and the chunk-id test must allow the new id.